Extracting an archive with many small entries is slow because every entry costs its own seek and then a read of just the bytes that entry is expected to need. The archive stream is deliberately unbuffered, so each of those tiny reads goes straight to the file. Small entries usually sit right after one another in the archive. Reading one entry should therefore usually bring in the next ones too, so that they need no further seek or read. Output must stay byte-for-byte the same, including when entries are out of order or a new archive is opened.

Today `seekEntryData` seeks the archive to the local header offset. It then calls `startInput(expected)`, which sets the first refill to `expected`, capped at `inputSize`, and reads from wherever the file stands. The input block has no idea which archive position it holds, so it cannot be reused. Every entry pays for a seek plus a read sized to its own header, name, extra field, compressed data and 64 bytes of slack. With `_IONBF` set in `unzip`, a directory of small files becomes a long series of small system calls.

I plan to have the bit reader remember the archive position of `inputBuffer[0]`. `startInput` will take the target position along with the expected size. If `position - inputStart + expected` fits within `inputLimit`, it only moves `inputPosition` and skips both the seek and the read. Otherwise it seeks, records the new start and refills. Refills run back to back, so `refillInput` can advance the start by the old `inputLimit`. The first read of an entry grows to at least 16 KiB, so neighbours come along with it. I prefer this to turning stdio buffering back on, because that would copy every byte once more. It relies on nothing else moving the file position between entries. How `walkArchive` reads the central directory still needs a look, because an fread there would silently break the invariant.

A block from an earlier archive or an earlier test must never match. That calls for a reset, `forgetInput`, which clears the start, limit and position. `unzip` will call it before walking the archive. The fuzzers and the unit tests will call it before their `startInput(0, inputSize)`. Tests should pin down several things: many tiny entries extract correctly, an entry that straddles the end of the block goes to a seek, entries whose offsets go backwards still work, and a second archive opened in the same process never reuses the first one's bytes.